Today a shader record does not remember whether it is a vertex, pixel or geometry shader, so code holding only the handle cannot tell which stage it belongs to. Vertex and index buffers also have no public way to reach their record while waiting for a pending asynchronous load, as shaders and shadow maps already do. Both gaps should be closed so other modules can inspect these resources.

Graphics_Shader_MakeHandle takes a kind argument, allocates a shader handle with AllocHandle, and then either queues an async request or continues synchronously. The kind is not stored on the record, so anyone with only the handle has lost it. I'll add an int32_t kind field to ShaderRecord (0 vertex, 1 pixel, 2 geometry) and set it right after the handle is allocated, through LookupHandleData and before the async branch. That way the kind is in place on both paths and cannot depend on when the loader runs the body. I'm placing the field after code. Any code that relies on the struct layout, such as backend offsets or a size check, still needs a look.

For buffers I'm following the pattern of the shadow map and shader lookups and using AwaitRecord with a VertexBufferRecord. Index buffers seem to share that record type. The accessor checks the type: if it is neither HandleTypeVertexBuffer nor HandleTypeIndexBuffer it returns null and does not await anything. The header comment gives those as types 15 and 16. Tests should check that kind is set for both the sync and async paths, that a buffer lookup returns the record after its load finishes, and that it returns null for a wrong type.